The auto-filter form and the Butterworth form each keep their own copy of the parameter-row record and the code that keeps a slider and its number box in step. The copies have already drifted apart. Both forms should share one implementation with identical behaviour.

Right now mdiAutoFilter declares a nested Param struct holding scale, min, max, def and value. The scroll bar position equals value times scale. hsbParam_Change divides the bar position by scale and writes the result into the box. txtParam_LostFocus parses the box, clamps it to min or max, and moves the bar to the rounded product. If parsing throws, it falls back to def. mdiButt has nearly the same struct and handlers, but its field is called factor, and its bar update skips the int16_t narrowing that the auto-filter form applies. I move both forms onto one shared row type from multiscale/paramrow.h that has a scale field. The forms' Params arrays switch to that type, and the two handlers become calls to its FromBar and CommitBox. Changing only the header is not enough, because the .cpp files and mdiButt's uses of factor must move along with it.

One thing needs a decision: should CommitBox keep the int16_t narrowing that only the auto-filter form has? Before I settle it I still need to check the bar ranges both forms set. mdiButt's resetRow assigns a brace list in the order scale, min, max, def, value, so the shared type has to stay an aggregate with that field order. A test should pin down these cases: a typed value above max or below min is clamped, text that does not parse falls back to def, the bar ends at the rounded value times scale, and moving the bar updates both the value and the box text.